All the generated art (the menu background and its word buttons, the banner, the about background, the window icon and the hand cursor) is drawn at one pixel density only. On high-DPI screens it gets upscaled and looks blurry. The desktop entry also has no themed PNG icons to use. We want each asset also produced at twice the pixels, stored next to the original under an "@2x" name. We also want a set of PNG application icons placed in the hicolor theme layout. The drift checks should cover the new files, so a change to any of them is noticed.

Right now drawAssets calls menuWordPlates and drawPictures once. Each picture is built by the picture helper under "pictures/" plus its file name. It appends one "icons/tobrelin.ico" from drawIconFile and one "cursors/hand.cur" from drawCursorFile. drawIconFile walks IconDepths and paints every size at every bit depth. drawCursorFile uses paintHandCursor with the fixed HandHotSpot. Every layout number, such as the word plate rectangles, is in window pixels. Nothing in this file knows about density, so the only way to get sharp art on a dense screen is to draw it bigger.

My plan is to thread a scale through everything. drawPictures, drawIconFile and drawCursorFile each take a scale. The painters need a scale argument too: paintMenuBackground, paintBanner, paintAboutBackground and paintHandCursor. The fixed hot spot becomes a handHotSpot(scale) function. Those live in other files and still need the matching change there. A word plate's place stays in window pixels because the layout is shared. I then scale that rectangle before copying from the menu image, so the crop matches the larger background. Scaling the origin and the size separately keeps it exact at integer scales.

For naming I want a scaledFileName helper. It leaves the path alone at scale 1 and otherwise inserts "@Nx" before the last dot. Every path here has an extension, so I don't handle a missing dot; I may guard it later. drawAssets then loops over AssetScales, which I expect to define in the header next to ThemeIconSizes. I also hoist the menuWordPlates call out of the loop so the resource files are read once.

The icon at twice the pixels needs a decision. Palette depths exist for old displays, and a screen that dense won't run on a palette. So at any scale other than 1, I keep only the 32-bit entries, using a named TrueColour constant, and paint each at size times scale. That also keeps the @2x .ico from growing needlessly.

The theme icons are a separate product. For each size in ThemeIconSizes I paint the icon and write a PNG to "desktop/icons/hicolor/NxN/apps/" plus the app id. The painter probably hands back premultiplied pixels, so I pass them through straightAlpha before encoding. I set the writer's quality to 0, which for PNG only means the strongest compression. If encoding fails, I throw a runtime_error with the writer's error string rather than commit an empty file. themeIconPath sits outside the anonymous namespace, so the install rules or tests can name the same paths.

For tests, the drift check must learn to compare PNGs by size, depth, alpha and pixels, not raw bytes. That way an encoder-level difference alone does not trip it. Its picture list should include both scales, with cases at twice for a word moved and a bluer sky, scaling the FAQ rectangle by the path's scale. The picture-format test should expect each @2x file at double dimensions with the same frame type and restart setting. The word placement test should check the crops at scaled positions. A theme icon case should catch recolouring, and also an icon drawn at twice its declared size.